Converting a received sample to JSON from Lua does not work. Both the JSON text function and the to-JSON conversion only log "operation undefined" and give back nothing. It should return the sample's compact JSON text, including samples whose text is long.

A second problem: an indexed sample kept from an earlier read or take can still be dereferenced after a later read, take or loan return. That reads memory the reader has already taken back. Such access should log an error and yield nil, not crash or return garbage.

Index keys that are huge or NaN must also not misbehave.

Today QueltLuaMetamethodImpl_getJSONString and QueltLuaMetamethodImpl_to_json are stubs that log LUABINDING_LOG_OPERATION_UNDEF, so pushJson always pushes nil. Separately, QueltLuaMetamethodImpl_InDataIndexing builds a small table holding light-userdata pointers to one element's sample and info. Nothing ties those pointers to the loan they came from. QueltLuaMetamethodImpl_InDataDereference trusts them blindly, so an element table kept past the next read or take points into a returned loan. QueltLuaMetamethodImpl_TableIndex also converts the key with a bare static_cast<int>, which is undefined for NaN and out-of-range doubles.

For JSON I fill in to_json on top of the DDS formatter. It initializes a JSON print format, sets indent from the setting argument with pretty printing off, and prints into the caller's buffer through DDS_DynamicDataFormatter_print_w_params. I still need to check how the formatter behaves with a short buffer. So rather than rely on its return code alone, I compare params.length + 1 with the given size. When the text does not fit, I write the needed size back and return DDS_RETCODE_OUT_OF_RESOURCES. The format is finalized on every path, including a failed initialize.

getJSONString tries a 512-byte stack buffer first, named kJsonBufferSize so that pushJson uses the same figure. On OUT_OF_RESOURCES it makes one DDS_String_alloc of the exact reported size and runs the conversion again. It sets *allocated only once it owns heap memory, and on a second failure it frees that memory and clears the flag. A null sample is logged as a precondition failure. Doubling the buffer in a loop would also work, but the formatter already gives the length, so one exact retry is simpler.

For stale loans I considered clearing the pointers in every element table when a loan ends. The container does not track those tables, though, and walking them would be costly. A generation number is cheaper. The samples and infos tables carry a "#loan" number starting at 0, and the container bumps it on every read, take or return, whatever the outcome. Each indexed table copies the current number and keeps a "#owner" reference to its source table. Before touching any pointer, the dereference checks that owner["#loan"] still equals its own number; on a mismatch it pops the name, logs that the sample was returned to the reader, and pushes nil. A table without an owner is left to the existing checks. An owner that is not a table, or a loan value that is not a number, counts as stale. All of this needs QUELT_LUA_KEY_LOAN and QUELT_LUA_KEY_OWNER interned in the engine's key list, and the new table is sized for eight keys instead of six.

For the key conversion I move truncateToInt into a shared header under quelt::lua, so the container's max-samples argument, the wait timeout and the iterator step clamp the same way. With that, NaN gives 0, values beyond the int range saturate, and the name lookup simply rejects them.

Tests should cover these cases. A small sample's JSON comes back through the stack buffer, and one whose text runs past 511 characters comes back whole through the heap path. An element table saved before a second read, take or return yields nil with a logged error, while one from the current loan still reads correctly. Indexing with NaN or 1e300 gives nil and does not crash. Iterating after a take still works.